SQuilConfig hides the Print command, on the reasoning that the configuration form has nothing to print. Users who want a paper or PDF record of the subject and script lists therefore have no way to get one from the program. The form should print as it appears on screen. Print should be available and enabled on the main window, and Print Preview should show the form laid out on a single page. The QuilGenScript form should get the same print support, so both programs behave alike.

At present SConfigApp::AddProgramCommands finds the frame's CMainFrame::ID_FILE_PRINT action and calls setVisible(false) on it, with a comment saying the form has nothing to print. The existing program test in SConfigProgramTest depends on that. It asserts that the print command is not visible, and its comment says printing is not offered. So the absence of printing is a deliberate choice built into both the app and its test, not a bug in some print path.

Rather than writing print handling separately in each app, I'll use ViewPrinting::Install(*frame), which appears to attach print and print-preview commands to a frame that render its view as shown. SConfigApp calls it where the print action used to be hidden. CQuilGenScriptApp::InitInstance calls it right after the view is set on the frame and the doc, because printing the view probably needs the view in place by then. One shared installer keeps both programs consistent. It also spares me a custom per-form painter, which the form doesn't need since it should print as it shows.

In the test file, the first program test should now expect ID_FILE_PRINT to be enabled instead of hidden. Its comment should say the form prints. I also want a new test that exercises real output, not just the state of the action. It starts the program and adds a subject so the form isn't empty. It then triggers ViewPrinting::ID_FILE_PRINT_PREVIEW and answers the modal dialog with uitest::ModalAnswer.

Inside the answer, the test finds the QPrintPreviewWidget and calls updatePreview() before reading pageCount(). Without that call the count may not reflect a rendered layout yet. The test then rejects the dialog so the run doesn't block, and asserts three things. The dialog actually appeared (Answered). Exactly one page was produced, since the form should fit one page. The frame is still visible afterwards, which shows that closing the preview leaves the main window intact.

If no preview widget is found, pages stays at -1 and the test fails clearly rather than passing by accident. The test needs includes for QPrintPreviewWidget and ViewPrinting.h.